The generated data folder ships only one sample network, Demo.nwk, in its Networks directory. A user with a network that uses a different numbering scheme has nothing to start from or compare against. We want the generator to write one ready-made sample network for each numbering scheme, with Demo.nwk still listed first. Each sample has to load cleanly as Network 1 into a fresh trunk job, with no questions asked. Each also has to hold sub-band values the hunt channel grid accepts when a user retypes them, so the samples do not contradict the editor's own checks.

Today the data generator writes default.tct, default.cct, Contact.txt, Licence.txt and one network file, Networks/Demo.nwk, built by DemoNetwork(). The existing test only checks that the demo network, written into a trunk template at NetworkFileStart(0), shows up as present. Nothing exercises the other numbering schemes, and the output folder has no examples of them. What I need is one sample per scheme, kept as a small list of file names paired with images, so the generator and the tests read from the same source.

I'll expose SampleNetworks(), returning a vector of name and image pairs with Demo.nwk first. I could add a separate function per scheme, but then the generator's main and the tests would each have to list them, and a new scheme could easily be left out of one of them. With a list, main becomes a loop that writes each entry under Networks, and ok turns from a const chain into an accumulating bool. DemoNetwork() stays as it is, and the first sample must match it byte for byte, so the existing demo test keeps its meaning.

The test should pin down several things. There are four samples. Sample N carries numbering scheme N at network::kNumberingScheme. Each starts with the "--NETWORK FILE--" header. LoadNetwork1 on a fresh TrunkTemplate finishes (.done) without asking the ScriptedPerson anything, leaving its Texts() empty. Afterwards NetworkPresent(job, 0) holds and the job's kBandCode equals the file's. The subtler part is the sub-band data. A sample could load fine and still hold values the hunt channel grid would reject when a user edits them, which would make the shipped files inconsistent with the editor.

So for each sample I look up its band through BandEntryOfWord, which must be positive, and index kBandEntries with it less one. I load the file's SubBandTable, copy every cell's text into a table loaded from an empty NetworkImage, and require that Check with CellMoment::Enter and CheckLine both return nullopt for every line up to hunt_rows::kSubBands. Column 0 is skipped in both the copy and the check, since it probably isn't user-typed. Rebuilding the table from text, rather than checking the loaded table directly, copies what a user would type, so a value that only survives because it came in as binary still gets caught. The test needs the ScriptedPerson, BandTable, NetworkSlots and HntMap headers.